Painting the custom menu selects a font into the device context again and again: every item row with text selects one, and the filter and "no match" rows each select the normal font themselves. On long menus, or while scrolling and typing a filter, that adds up to a lot of needless GDI work on each repaint. Each paint should select the normal font once, and only bold rows should switch fonts. The menu must look exactly as it does today, with the filter text still measured in the normal font.

Right now DrawItemRow wraps its text output in a CSelectObject built from Font(item.bBold != FALSE), so every row with visible text selects a font and restores it, even though nearly all rows use the normal one. DrawFilterRow and DrawNoMatchRow each select m_fontNormal themselves. DrawFilterRow also measures the filter string into a SIZE after that selection, so it relies on the normal font being current.

I'll make DrawRows responsible for the font. It selects m_fontNormal.GetSafeHandle() once, right after setting the background mode and before it walks the spans. The filter and no-match rows then stop selecting anything and just inherit it. In DrawItemRow the row only selects m_fontBold when item.bBold is set, and otherwise passes nullptr. That depends on CSelectObject treating a null handle as a no-op and restoring nothing when it goes out of scope, which I still need to check. If it doesn't, I'll add that behaviour rather than branch at each call site. Scoping the bold selection to the row keeps a bold row from leaking its font into the rows after it. Swapping fonts back and forth per row was the other option the code suggests, but that keeps the cost I'm trying to remove.

Other things to check: whether DrawFilterRow or DrawNoMatchRow is called from anywhere other than DrawRows, since those callers would lose their font, and whether Font() is left unused. A test should confirm that bold rows render bold, that the row after a bold row renders normal, and that the filter row's measured width is unchanged.